Amounts that are already held exactly, as an integer count of some decimal unit such as cents or ten-thousandths, can only be formatted by passing them through a double. That conversion can drift from the exact value before rounding. The picture formatter should render such amounts exactly, digit for digit. The validation totals and header amounts are moving to exact sums, and what the window displays has to agree with what the checks compare.

Today the only entry point is Format(double, picture). It turns the double into a Decimal of digits and a point position, then hands each section of the picture to formatSection. An amount summed in whole cents therefore gets converted back to binary before it is formatted. That can shift a half-cent case, or drift over large totals, so the label may read differently from the exact comparison. I'll add an overload that takes a mantissa and a count of decimals. It builds the Decimal straight from the integer's digits and reuses formatSection. This keeps one formatting path instead of rounding the double differently.

The edge cases need care. Zero defers to the double path. The absolute value goes through quint64 so the minimum qint64 does not overflow. Trailing zeros are trimmed, but at least one digit is kept. An empty picture falls back to the double form. Negatives use the second section when one exists. Otherwise a minus is prefixed only if a nonzero digit survives, so a value that rounds to zero is not shown as "-0". Tests should pin down exact half-cent rounding, large values, and negative zero.